Reading settings is fragile and slow. Every read of a single key opens the file, reads and decodes all of it and scans it again, so loading a few dozen values reparses the same file each time. If the settings name points at a pipe, a device such as a link to /dev/zero, or a huge file, the read can hang or use up memory. Some texts do not survive a save and reload and come back as different letters. A save that is killed partway leaves temporary files beside the settings file for good. Reads should be cheap, bounded and current, and saves should round-trip exactly.

Today `IniFile::read` resolves the path, opens it with QFile, calls `readAll`, decodes the bytes, splits them into lines and runs `locate` for one key. `write` checks `QFileInfo::isFile`, reads the file the same way, edits the lines and commits through QSaveFile. `readAll` has no limit and does not care what kind of file it gets. A FIFO can block on open, and a character device can stream without end. Nothing is cached, so a load that makes many reads parses the whole file once per key.

For the bounded read I want one low-level helper that both paths use. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, and it uses `fstat` on the same descriptor to turn away anything that is not a regular file. A folder, ENOENT or ENOTDIR counts as absent. It caps the size at 64 MB and reads into a buffer of st_size plus one byte, enlarging it as needed, so a file that grows past the bound during the read is caught and reported as too large. Errors become a Failure with a reason. One consequence is that a read that used to fall back silently to the default now throws for a non-regular, oversized or unreadable file. That is deliberate, but callers of `read` still need a look to make sure they handle Failure.

For cost, I parse each file once into section maps keyed by case-folded names. The first header of a name wins, and so does the first key line within it. I still need to check that this matches what `locate` and `sameName` do, including that a repeated header is ignored and that keys before any header are not found. The parsed result is cached by path and validated by a stamp made of device, inode, size, mtime and ctime. A cheap `stat` before the lookup means a rewrite in place or a replacement by rename is seen on the next read. Time stamps can be coarse, two seconds on a FAT stick, so a small file changed within two seconds of being read is not trusted and is read again. The cache holds at most eight entries and drops an arbitrary one when it is full. After a commit I forget the target whether or not the commit succeeded. Decoding happens line by line with a coding chosen once for the whole file, which keeps a valid BOM and UTF-8 decision. Splitting on the '\n' byte is safe in both UTF-8 and cp1251.

The round-trip bug comes from `encodeText`. Any text cp1251 can hold is written as bare cp1251. But cp1251 bytes can happen to form valid UTF-8 with non-ASCII in it, and then `decodeText` reads them as UTF-8: "Рї" comes back as "п". I want the coding decision in one place, shared by decode and parse. Encode then runs its cp1251 output through that same check and falls back to BOM-marked UTF-8 when the bytes would be misread.

The leftovers come from QSaveFile. A write killed before its rename leaves a file named after the target plus a dot and six letters or digits. After a successful commit I sweep that folder for such names older than a minute. A fresh one may belong to another running copy, so it stays. Symlinks and names with other tails are left alone.

Tests should cover these cases. Text whose cp1251 bytes are valid UTF-8 must survive a save and reload. A FIFO and a link to /dev/zero must fail with "not a regular file" rather than hang. An oversized file must fail with "larger than 64 MB". A same-size rewrite within a second must be seen by the next read. A missing file and a folder must both return the default. Stale temporaries must be removed while fresh ones and unrelated names are kept.